When the spooler is killed while adding a printer, the printer's registry key can be left with only some of its values. On the next start that half-made printer is loaded as if it were complete, and its name stays taken. Writing a printer's settings needs to be all-or-nothing, so that other threads, other processes and a restarted spooler see either the whole printer or none of it.

Today WritePrinterSettings calls WriteValue once per setting: the name, then each entry of kSettings, then the DevMode. The registry layer offers no way to create a key and fill it as a single step. RegSetValueIfW covers one value, and RegistryDatabase::CreateKey runs its own transaction that commits as soon as the path exists. A kill between two writes therefore leaves a key holding a prefix of the values. I want a registry call that creates the subkey as RegCreateKeyExW would, keeping an existing key, and sets every value as RegSetValueExW would, inside one database transaction. In the database I move the path walk out of CreateKey into a CreatePath helper that does not commit, so that both CreateKey and a new CreateKeyWithValues commit only at the end.

The API entry resolves the parent and requires both KEY_CREATE_SUB_KEY and KEY_SET_VALUE, honouring Restricted. It rejects a null value name and runs ValueNameCheck on every name before it touches the database, so a bad argument writes nothing. Keys already left half-written by earlier spoolers still exist, so Load should probably notice a key that lacks any setting, skip it and delete its tree afterwards, which frees the name for reuse. A test should fork a writer that loops on the new call, SIGKILL it at a different moment each round, and check that every key it left holds all of its values.